Students can see their ended lives in the lobby, but nothing there leads to the recording of the class. The server already makes replay pages for ended lives. The lobby should let a student open the replay of an ended live in their browser, straight from that live's row. Only pages on our own app server should ever be opened. A live with no replay, or a server that has no replays at all, should look as it does today. The list also should not ask the server about replays when none of the lives has ended.

Right now the lobby fetches the live list and keeps it in m_lives. RefreshItems then decorates each record before the rows are built. The only decoration today is an "ending" flag for lives that PendingLiveEnds holds as pending. Each row already sends ButtonClicked and AttendanceClicked back to the dialog. Nothing carries a replay address, so a row has nothing to offer.

My plan is to ask the server for the replay list only when the live list has at least one live whose LiveState is 2, meaning ended. That keeps the quiet case quiet. I keep the answer in a liveId-to-address hash, m_replays. RefreshItems adds it to a record as "replayUrl", but only when the live is not pending an end, because "ending" takes priority. The row probably shows its replay button when that key is present and sends ReplayClicked. The dialog then passes the URL to QDesktopServices::openUrl. I keep the addresses out of m_lives, so a later live-list answer does not erase them: RefreshItems joins the two on every refresh. If a replay answer is identical to the last one, I return early so the rows are not rebuilt for no reason.

The server's pageUrl should not be trusted as-is. I accept an address only when it is relative and its path starts with "/student/". I resolve it against AppServerUrl(), so the browser only ever gets pages of the app server. An absolute address pointing elsewhere is dropped, and so is any relative path outside /student/. The error handler does nothing. A server without replays answers with an error, and the rows then stay as they are. The header needs the two static handlers, the hash member and a QHash include. The row widget also needs its replay button and signal, and that still needs a look.

Tests should check three things. First, only ended lives get a visible replay button, and only when a valid page came back: a relative /student/ page gets one, a foreign host gets none, and an ongoing live gets none even if a page exists for it. Second, clicking the button opens the address resolved against the server, which a URL handler registered with QDesktopServices can catch. Third, a list with no ended live sends no replay request. Existing lobby tests that counted requests must now allow one replay-list request per answer that contains an ended live. Test cleanup should reset m_replays, for example by calling the success handler with an empty result.